The unattended auto-run chain (station data, forecast, plots, close) can only be driven through the main window. The runner implements the page-driving steps itself, calls QApplication directly to pump events, and needs a full MainWindow to open pages. That ties the job to widgets, even though each page already knows how to take its own automatic step. The chain should be able to run its steps against the pages of a page shell, with or without widgets. The main window should keep behaving exactly as it does now.

Right now AutoRunner is itself the AutoPages implementation. It holds a MainWindow reference and passes *this to TAutoRun. StartStationData, StartForecast and StartPlots open a page through main_.openpage and call its AutoStep. A start that fails sets stnfailed_ or fcstfailed_ and raises the matching Finished flag in the global. The succeeded helpers ask main_.shell() for RunFailed, ProcessMessages calls QApplication::processEvents, and Close closes the window. None of that logic needs the window beyond four things: the global, the shell, a way to open a page, and a way to close. Because it lives in the window-bound runner, a loop without widgets can't reuse it.

My plan is to move this logic unchanged into a standalone AutoPages implementation that sits next to TAutoRun. It will take the global, the TPageShell, the GuiThread, an opener callback and a close callback. Pumping events goes through GuiThread::processevents instead of QApplication. AutoRunner then builds one with lambdas that capture Main, calling openpage and close, and hands it to TAutoRun. AutoRunner drops main_ and the override methods, and the QApplication include goes too. I'm using callbacks rather than a MainWindow pointer so a headless driver can open pages its own way.

The semantics must carry over exactly. A null page, or an AutoStep that returns false, marks the step as failed and finished. A page that was closed counts as successful. StartPlots returns false without pumping events when the page can't open. The forecast start pumps events both before and after AutoStep. The pages' AutoStep now goes through the view or model, as the page wrapper work alongside this one arranges. That matters here because the old station step clicked GoBtn by name.

The lambdas capture Main by reference. AutoRunner is owned by the window, so the reference should outlive them, but I'll confirm that ownership. Tests can now drive the new class with a fake shell, opener and GuiThread. They should pin down that a null open or a false AutoStep sets the Finished flag and reports failure, that a closed page reports success, and that Close calls the callback.